The native connection driver always sends a fixed "server: tessaryne" line and a date line on every response. Users cannot turn these off or add headers of their own to every response. Deployments want to hide the server name, drop the date, or attach headers such as security policies server-wide, without having each application repeat them.

Today ServerSettings holds a fixed server_line, and ServerLoop::date() always produces a cached date line. serialize() writes only the application's headers plus what the response serializer adds. Nothing in the settings lets Python turn the date off or add extra fields. I mean to give the empty string for server_line a clear meaning, "no server line", and add a date bool that makes date() return an empty view when it is off. I also add a vector of name/value pairs for extra headers, stored as owned strings because the Python objects they come from do not outlive the call. These go after the application's headers so the app's own fields come first. Putting them at the serialize level, and not inside each caller, covers both respond() and text_response() at once.

ConnectionDriver.__new__ gains server_header, date_header and headers keywords. headers goes through the same header walk used for ASGI responses. Added headers run through add_header, so a CR or LF in one gives bad_header on every response from respond(), and this probably needs an earlier check. Tests should cover an empty server line, date off, extra headers on normal, HEAD, 204 and error text responses, and the HTTP/1.0 chunked fallback path.